On a first start, when no global settings file exists yet, the log reports "Unable to load global state! Error: [json.exception.parse_error…". Nothing is actually wrong in that case. A missing settings file should be logged plainly as not existing yet, and the defaults should still be saved.

Right now `load_global_state` goes straight into the try block and calls `JSONUtils::fromFile` on `Global_State::get_save_file()`. When that file is absent, the JSON parser throws a parse_error. The catch logs "Unable to load global state! Error: …", then resets and saves. The first-start test in this file pins that error text at line 1. I don't want to reword the catch, because real corruption should still be reported as an error. Instead I'll check `file.exists()` first. If the file is missing, I log "No global settings file yet: " plus the full path, log "Resetting global state...", save, and mark the state loaded.

The test should keep four lines in the same order and check that line 1 is exactly the new message with the full path. Line 3 should stay "Saving global state to file …", and `loaded` should be true. The processor lifecycle test also needs to look for the new message. Since preset metadata has the same first-start issue, it gets the same guard, and that test should check that no log line contains "Error".